The body-color editor window has a title element, but nothing outside the class can reach it, and there is no separate band behind the title. Other code, and tests, need to get at the title and a title band so they can place, style and check the window header.

Today the window class keeps m_title as a private CGUIBaseObject pointer, next to m_stand, m_plates and m_help. It offers public getters for the hue, saturation and light sliders but none for the title, so anything that has to lay out or check the header has no handle to use. There is also no object for a background band behind the title. I add a second private pointer for the band, defaulting to nullptr like the other members. I also add two const getters that return the raw pointers, following the same pattern as the slider getters, so callers stay non-owning.

Building the band is the real work, and it happens elsewhere. It probably belongs wherever m_title is created, and it should draw behind the title. Teardown and any show/hide or character-mode repositioning that moves the title probably need to move the band as well. Both getters can return nullptr before the window is built, so callers should check for that. A test should confirm that both are non-null after construction and that the band sits under the title.